The terrain brush contract in the renderer interface says only that normals are "bent as the renderer's rule has it". Each backend can shade brushed terrain differently, and callers cannot control the result. Callers should be able to supply each brushed vertex's normal and have it applied as given.

The comment above FlattenTerrainHeights, RestoreTerrainHeights and the brush hook is the contract for these virtuals. For Brush it promises that each height rises by its amount, but it leaves the normal to a per-renderer rule. That gives no fixed behaviour to implement or test against, and callers that already compute correct normals cannot pass them in. I am moving the rule to the caller. When a `normals` span is given, each brushed vertex's normal is replaced by its matching entry. When it is not given, normals are left alone. I prefer this to writing one bending formula into the interface, because a caller-side rule keeps the backends simple and identical.

The brush declaration probably needs the new optional span, which should follow the common-length rule that the comment already applies to these parallel spans. Every override and call site then needs a look. A test should check that supplied normals come through exactly, and that a call without normals leaves them as they were.